The service installer keeps its own private copy of the rule for how a command is run as root: split SATCLOCK_ELEVATE on blanks, or use pkexec. The shared code that builds elevated commands applies the same rule separately, so the two can drift and disagree about what a user's SATCLOCK_ELEVATE setting means. The installer also repeats the same "write the unit text to a temporary file beside the unit" steps in both the create path and the replace path. I want one rule for the elevation prefix that every caller shares, and one copy of the unit-writing steps, with no change in behaviour.

Today this file has its own elevation_prefix in the anonymous namespace. It reads SATCLOCK_ELEVATE through env_or with "pkexec" as the fallback and splits the value on whitespace. The common elevated_command does the same parsing inline, using getenv and treating an unset or empty value as pkexec. Whether env_or handles an empty value the same way still needs a look. If it does not, the two copies already disagree. I will move the parser into the common module, declare it in elevated_command.h, have elevated_command build its command from it, and delete the local copy here. That gives one definition of "empty means pkexec". Callers in this file keep using the name elevation_prefix and now resolve it through the new include. I still need to check whether this file uses sstream or env_or for anything else before I drop any includes.

The unit-file code has the same kind of duplication. create_unit_file and replace_unit_file both run mkstemp on a hidden name in service_unit_dir(), fchmod it to 0644, write the text, and close it. Only the last step differs: create uses link, which fails if a unit already exists, and replace uses rename, so a reader sees either the old file or the new one. I will pull the shared part into a helper that returns 0 and the temp name, or an errno value and no file left behind. I am keeping link and rename apart on purpose. Folding them into a single function with a "replace" flag would hide the one difference that matters.

Cleanup is the edge case to get right. The helper must unlink the temp file itself when fchmod, write or close fails, and return EIO, as the old code effectively did. When mkstemp fails there is no file, so the caller returns errno without unlinking anything. After a successful link, create always removes the temp name. Replace removes it only when the rename fails, because a successful rename has already consumed it.

Tests should pin down that create returns EEXIST and leaves no stray dotfile when a unit already exists. Replace should swap the contents and leave no temp file behind. Both paths should produce a unit with mode 0644. For the prefix: unset and empty SATCLOCK_ELEVATE both give {"pkexec"}, "sudo -n" splits into two words, and elevated_command still starts with that prefix followed by /usr/bin/env.